When a backup profile has two entries covering the same folder, every file in it is listed twice. The second time, the engine handles the file again before the first copy has its final name. This double-counts or mishandles copies. Each such file should be copied and counted exactly once.

Right now CopyFiles walks the candidates and queues each copy in m_waiting. The copy keeps a temporary name until nameWaitingCopies runs. That only happens when m_copier.batchIsFull(), or once after the loop. When the same destination shows up a second time while its first copy is still waiting, the existence check and comparison look at a destination that has not received its new content or name yet. The file then probably gets copied again and counted as new or updated a second time. The simplest fix is to track the destinations of waiting copies in a QSet, and to flush the batch with nameWaitingCopies before handling a candidate whose destination is already in that set. Afterwards the comparison sees the finished copy. The set has to be cleared alongside m_waiting in nameWaitingCopies, and the header needs the member and the QSet include.

One test should cover two identical entries over a folder with one new file and one outdated file. It should pin the counts at one new and one updated, the copied list, the file contents, and no leftover temporaries. A second test should run under a low descriptor limit, so many small batches form while a new folder is still under its temporary name, and still give correct contents and times.